The single-instance listener has two gaps that current tests do not cover. A client that connects and sends nothing can hold up a later run's hand-over, and a sender that has already given up and reported failure can still have its URL opened by the running program. That is worse than a lost request: the user sees an error and then the page opens anyway. Hand-overs should go through at once no matter how many silent clients are connected. A request whose sender stopped before the exchange ended, for whatever reason, must never be carried out, and the next sender must still be served normally.

Today the exchange is one-sided. The sender writes the URL's bytes and ends the stream, and the listener answers one byte once it has taken the request. There is a two-second allowance for the request to arrive and a five-second wait for the answer. The listener acts as soon as it has the bytes, so a sender that closes early, or times out waiting for the answer, has no say in whether its URL is opened. The fix gives the decision to the sender. The request ends with a NUL, the listener answers kTaken, and the sender confirms with kTaken. The listener carries the request out only on that confirmation. If the listener gives up waiting for it, the listener first shuts its end for reading, so a late confirmation fails at the sender and the sender reports failure.

The delay from silent clients probably comes from the listener serving one connection at a time under a per-request deadline. The new design keeps every open connection in one poll, each with its own deadline, tracked as Reading, Answered or Done. I prefer this to a shorter timeout, which would only shrink the stall, and to a thread per client, which adds locking around the handler. The number of clients held at once is capped, and the oldest is dropped when a new one arrives past the cap, so a flood cannot grow the set without limit.

The tests need clients that speak no protocol. I am adding two helpers: connectRaw, which opens a bare connection to the socket path, and closedByPeer, which reads away anything sent and reports whether the peer closed within a limit. The first test holds ten idle connections open, plus a thread that reconnects each time it is dropped. While those are open, three hand-overs must each return Taken and arrive in order. Afterwards every idle client must be closed within ten seconds, and the log must say "a request did not arrive in time".

The second test covers each point where a sender can stop. One sender leaves right after the full request. One reads the answer and leaves without confirming. One leaves partway through the request, with no NUL. For each, a following "x:next" must be the only URL delivered, and the log must name the case: "request dropped", "the sender gave up before its request was taken", or "a request broke off before its end". The cases run in one loop with the log and the collected URLs cleared between them, so one case's output cannot satisfy another.

The hardest case is a listener that is frozen, not one that is slow. I fork a child that listens, writes each URL it carries out to a pipe one per line, and reports "listening". The parent stops the child with SIGSTOP and checks through waitpid that it really stopped. It then sends "x:given-up" with a 200 ms wait, which must return Failed. After SIGCONT, "x:after" must be Taken and must show up in the child's report, while "x:given-up" never does. This relies on send taking a wait duration, and on the listener's confirmation window matching the sender's default wait.

Outside this file, the application code has to change too: it now takes the lock first and begins listening only once it can take requests. The retry loop re-checks the lock on each attempt, so the waiting run can take over if the first run ends without ever listening. Those callers and the header documentation should be reviewed along with this.